When a copy or move lands on a name in a game folder that is a symbolic link, the new file's contents go into whatever the link points to, possibly outside the folder, or create its missing target. The link itself should be replaced by the new file, and the file it points to left untouched.

Today CopyFile writes through QSaveFile on the target path. QSaveFile follows a link at that name, so the contents reach the linked file, or a dangling link's missing target, instead of replacing the link. A plain move on one file system uses rename, which replaces the link itself. The fallback across file systems copies through CopyFile, so it has the same fault. I'll switch CopyFile to TAtomicWriter, which writes a temporary file beside the target and takes over the name only when the file is whole, replacing any link there. Cancellation and read errors then return without the cancelWriting calls.

A real cross-device move can be staged in a test only with a second file system at hand. So the move's rename goes through a small helper that a test hook can force to fail with cross_device_link. The header comment also needs to state the link rule. The test should cover copy and move, on one file system and across them, with one link to an existing file and one dangling link. In each case the target must become a regular file with the new contents, the outside file must be unchanged, the missing file must not be created, and no temporary files may be left in the folder.